The installer's start-up code does not work properly on Windows. It includes a POSIX-only header, and it rebuilds the command line by gluing argv back together with its own quoting. On Windows that loses the exact text the system was given: original quoting, and non-ASCII characters in paths or arguments, such as Turkish folder names. The start-mode rule, including uninstall pass-through, then reads something different from what was actually passed. I want the Windows build to read the real system command line and set up its main thread correctly, and the non-Windows behaviour to stay as it is.

Today `main` calls `parse_start_mode` on a string made by `raw_command_line`. That helper wraps `argv[0]` in double quotes and joins the remaining `argv` entries with single spaces. Later, `main` builds the argument vector for `build_shell` from `argv` minus the program path. The file also includes `<unistd.h>`, which MSVC does not provide. On Windows, `argv` comes from the C runtime's own split of the command line in the ANSI code page. So quotes around arguments that contain spaces disappear, and characters outside that code page are damaged. The rebuilt line is not the line Windows holds, yet the start-mode rule is meant to read a raw command line. Anything it matches on, such as an uninstaller's pass-through, could be misread.

I'll move the body of `main` into a `run_setup(command_line, args)` function inside the anonymous namespace and add one entry point per platform. On Windows, a parameterless `wmain` calls `prepare_main_thread()` first. It then passes `raw_command_line()` and `command_line_arguments()` from a new `platform/os/win32/startup.h`, which read the system's own command line and convert it to UTF-8. Everywhere else, `main` keeps the current quoting-and-joining logic inline, so behaviour there does not change. I prefer this to patching the reconstruction for Windows quoting rules, because no rebuild from `argv` can give back the original text. I also prefer it to `WinMain`: with `wmain` the C runtime still starts normally, and the GUI program only needs the right entry point set at link time. What `prepare_main_thread` has to do for WebView2 and the window still needs confirming. It is probably COM and DPI setup, and it must run before `make_platform`.

The rest of `run_setup` stays as it is: the uninstall pass-through branch, the `fatal` message on a failed `build_shell`, the early `return 0` for `HandedOver`, and the closing `fflush` and `_Exit(0)`. On POSIX the `argc > 0` guard must survive, so that an empty `argv` still gives an empty program path and no arguments. On Windows, `command_line_arguments()` must skip the program path in the same way.

Beyond this file, the new startup header and its source need writing, and the build must add them only for Windows targets. The build also has to set the GUI subsystem with the `wmain` entry point. Tests should check three things. `raw_command_line()` returns exactly the system text, with quotes kept. `command_line_arguments()` drops the program path and keeps non-ASCII arguments intact in UTF-8. On POSIX, the assembled line still matches the old quoted form.